The Qt runtime is scattered across a handful of tiny headers that each hold a single helper: the confirmation box, the date-time in days, the monotonic clock and the window placement. Each one has to be found, included and built on its own, and the Linux timerfd source also owns the general choice of which deadline waker to use. I want these helpers folded back beside the code that uses them, with the platform-independent choice of waker kept in one place. Behaviour and the existing tests must stay the same; this is about a layout that is easier to follow and maintain.

Right now the runtime source includes confirmation_box.h, date_time_days.h, monotonic_clock.h and window_placement.h, and localDateTime delegates to localDateTimeNow. The timerfd source defines makeDeadlineWaker itself and falls back to makePreciseTimerWaker when timerfd_create fails. The portable waker file defines makeDeadlineWaker only under #ifndef KESTROVA_HAVE_TIMERFD. So the decision about which waker to use is split between two files, keyed on a preprocessor flag.

I plan to move the two pure rules, the window's centred top-left and the date-time as days, into qt_runtime.h and its source, so the pure-rules test can include just that header. The days conversion counts whole days from 30 December 1899 with daysTo and adds the time of day in milliseconds divided by the milliseconds in a day. The placement centres the window on the screen rect, then clamps only left and top against the desktop's work area; I am keeping it exactly that and not adding a right or bottom clamp, since the tests fix the current rule. localDateTime then computes the days from QDateTime::currentDateTime directly.

The confirmation box is used only here, so it can be a function local to this file: a QMessageBox with no owner and no modality, Escape mapped to Cancel, and a private QEventLoop that finished quits. If the application exits while the box is open, the loop still returns, clickedButton is not OK, and the result is false. That is the edge case to keep. The monotonic clock goes next to the waker in deadline_waker.h. It reads CLOCK_MONOTONIC when timerfd is available so it matches the clock the timerfd is armed on, and it uses steady_clock otherwise.

For the wakers, the timerfd factory gets its own header and returns nullptr when the fd cannot be created. The one makeDeadlineWaker tries it under the flag and then falls back to the precise timer. This is cleaner than having each platform file redefine the same entry point. I still need to delete the old headers and sources, update the build lists, and fix the includes in the waker test. The tests should pin down the day count and fraction, the left/top clamp, and the fallback when timerfd creation fails.